In decimal-aligned columns, a value with several decimal places, such as a rate shown as 0.08250, can be cut off on the right. This happens because the decimal point sits a fixed distance from the cell's right edge, and that distance can be smaller than the decimals need. Every cell's text should be placed whole inside its cell, with all of the picture's decimal places visible, while decimal points still line up down the column.

Right now placeCell puts the point at cell.right() + 1 - offset. The digits before the point end there, and the text runs to the area's right edge. The offset comes from the column spec and ignores how many decimals the picture has. So when a picture has five decimals, the point can sit too close to the edge, and the trailing digits get clipped. The fix is to measure ".", followed by the picture's decimal count of zeros, in the current font metrics. Then the point goes to whichever position is further left: the one set by the offset, or the one that leaves room for those decimals. Taking the minimum keeps the point at the offset whenever the decimals already fit. A column with zero decimals needs no room after the point, so its behaviour stays the same.

The decimalPointsLineUp test works out its expected pointX by hand, so it has to follow the same rule. Its column probably has two decimals, so it uses ".00". The company-list test should stop comparing text width with column width. Instead, for each model index it should run placeCell on the view's visualRect and check two things: the placed rect is at least as wide as the shown text, and it lies inside the cell. That directly pins down that 0.08250 is not cut.